The benchmarks time unlocking a vault and building the first list only when every stored item summary is already in the current format. A vault written by a build from before the attachment mark holds format-1 summaries. On its first unlock, those summaries have to be made again from the items and stored. That path is not measured today, so a slow upgrade would go unnoticed. I want a benchmark for unlock plus first list on such a vault. It should report in the same units as the existing one, and it should fail loudly if the list comes back incomplete.

Today UnlockAndFirstList locks the shared vault with timing paused, then times `cryptor->unlock` followed by `entryIndices` for all items sorted alphabetically. Every summary it reads was written by the current code, so the only cost it sees is opening existing summaries. The rebuild that an older vault triggers never runs. It probably matters more now, since summary rebuilding seems to be moving to a concurrent pipeline and batched fetches.

To reach that path, I need a store that looks as if an older build wrote it. I don't want to ship a fixture file. Instead, the Vault gets a helper that runs inside `performAndWait` on the store's managed object context and visits every existing EntryObject. For each one it opens the sealed index with the item secrets key and the "<id>/index" context, unpacks it, and repacks it through `RecordStore::Index`. It then sets the first byte to 1 and erases the single byte 17 positions from the end, which is probably where the attachment mark sits in the current layout. Finally it reseals under the same context and saves. I write the `sealedIndex` attribute with plain `setValue` rather than `setSealed`, because the item itself must stay untouched and only the summary should change. That needs a check against whatever `setSealed` and the new `setSealedIndex` do beyond storing.

The benchmark's comment says only the first unlock rebuilds and later ones open summaries as usual. If I rewrote once up front, only one iteration would measure the upgrade. So every iteration restores the earlier summaries and locks, both with timing paused, and then times unlock plus first list. The cost of downgrading the store stays out of the figures. Reuse also cuts the other way: once this benchmark has run, the shared vault keeps whatever format the rebuild stored, so order with UnlockAndFirstList needs a thought.

The benchmark has to pin down correctness as well as time. If the list size differs from `itemCount`, it calls `SkipWithError`, so a rebuild that drops items shows up instead of looking fast. It uses MeasureProcessCPUTime and milliseconds like its sibling, so work on background threads counts and the two results compare directly.